The tests build their fixture images by hand, and it is getting noisy. Every test that needs a coloured frame allocates a QImage, opens a QPainter, fills rectangles one by one and ends the painter. Every test that compares colours writes out its own per-channel tolerance check. The same dozen lines appear across several test files, which hides what each test is really about. I want the fixtures built and compared through shared test helpers, so each test says in a line or two what picture it uses.

In this file, quadrantJpeg paints a 32×16 image as four 16×8 rectangles, red and green across the top and blue and white across the bottom, all through an explicit QPainter. corner() names a pixel by comparing each channel against a small named table, using a hand-written abs() test under 60. The deflicker test allocates a 2×2 image and fills it. Other test files are moving to shared helpers. stripes() splits an image of a given size into equal vertical bands of the listed colours. filled() makes an image in one colour. colourDistance() measures how far two colours lie apart. I want this file to use the same helpers.

For the quadrants I can make the top half from stripes({32, 16}, {red, green}), which fills the whole image, and then draw stripes({32, 8}, {blue, white}) at y = 8 over the bottom half. A temporary QPainter will do, since the painter is destroyed at the end of the statement. The layout then matches the old rectangles. In corner() the loop can run over a braced list of std::pairs and call colourDistance(c, colour) < 60. I need to check that colourDistance on two QColors has a meaning close to the old per-channel bound; it probably takes the largest channel difference. If it sums or squares the differences instead, 60 becomes stricter and JPEG noise at the corners might fail. applyGain on the filled 2×2 image needs no other change, because its expected colour (255, 150, 15) depends only on the fill and the gain.

The tests themselves should still show the same things: each EXIF orientation puts the expected colour name in each corner, and the gain clamps red at 255. If any of them fails only because of the rewrite, the helper semantics differ from what I assumed.